The checksum accumulator that computes all ten checksums (five CRCs, a byte sum, an XOR, MD5, SHA-1 and SHA-256) over a document or a file runs on a single thread. On large inputs the checksum pass is therefore slow even on machines with spare cores. It should finish sooner on multi-core machines and give exactly the same results. Memory use should still not depend on the input's length.

Today the Accumulator takes runs in order and folds each one into every sum in turn: the five CRCs, the 8-bit sum and XOR, and three QCryptographicHash objects. A single core therefore carries all ten. The sums do not depend on each other, so I can split them into two groups of roughly equal cost, addFirstHalf and addSecondHalf. For a long run, a helper thread computes one half while the calling thread computes the other. This only pays off when the run is big enough to cover the hand-off cost, so sharing starts at sharedFrom, 128 KiB. Shorter runs stay on one thread. The helper is made lazily at the first long run and kept in a unique_ptr, so small uses never start a thread. It should only be made where there are at least two cores.

Because a thread now lives inside the object, I need an explicit destructor that stops it. Copying must be deleted. I'm also replacing QCryptographicHash with our own digests::Hasher, probably so the costs of the two halves can be balanced and controlled. I'm adding an added counter for the bytes taken in. Whether the sums are shared or not, results() must return the same values. A test should feed the same bytes as runs below and at or above sharedFrom, mixed, and compare against the single-threaded sums and known digests.